Report handling in kyr_cli goes wrong whenever the output or the report path is not an ordinary file. With a device as output, such as /dev/null, the default report lands beside it, in /dev. A FIFO given to --report-json is only opened once the conversion is over. A report aimed at the same device as the output is refused as "the output file". The output folder is created up front, even for a dry run. Wanted: report problems are caught before a run starts, device and pipe targets work, and a report that cannot be written says which conversion outcome it belonged to.

Today `prepare` calls `create_output_directory` as soon as the output path is known. It creates the parent folder, ignores any failure, and does so even for a dry run. Later, the report path's only check before the run is `report_path_clash`. After the conversion, `write_report` takes a bare path. It refuses it when `same_file` matches the input or the output, then calls `replace_file` and turns the returned errno into text with `strerror`. Nothing before the run looks at what kind of thing the report path is.

That leaves several holes. When the output is a character device and no --report-json is given, `report_path` appends ".report.json" and aims the report into /dev. A FIFO given as the report is not touched until the work is done. If nothing ever reads it, the user learns that only after a conversion that may have taken a long time, and then the write has to wait on a reader. A report sent to the same device as the output, for example both to one terminal, trips the `same_file` test even though a device holds nothing that could be overwritten. And a bare `strerror` on failure says nothing about whether the product itself was fine.

My plan is to settle the report target before the run, in a new `settle_report` that `prepare` calls where the clash check is now. It returns no report, with a reason for the summary, when the output is a char device and --report-json was not given. It fails on an empty path, on a clash, and on the kinds the report is never written into, using `file_roles::refusal`. For a FIFO it opens the pipe now, non-blocking, through `open_in_place`. ENXIO with `kFifoWithoutReader` means no reader, and the run is refused before it starts. The open descriptor is held so the reader stays attached during the run. A dry run opens nothing, because an open followed by a close reads as an empty report on the other end. Because the target owns a file descriptor, it has to be move-only and close the descriptor when destroyed. A plain path string would not keep the pipe alive.

`write_report` then takes the target. If a FIFO is held, it writes there with a stop check and closes it. The caller builds that check from the interruption signal, so a signal ends a stalled wait. Otherwise it skips the same-file refusals for char devices and writes through `replace_file`, which now returns a `TextWrite` with an errno and a reason. Since nothing creates folders before the run any more, a report whose conversion failed before the product's folder existed could hit ENOENT. In that case `create_parent_directories` makes the folder and the write is retried once. That function now returns whether it succeeded, and false when there is no parent to make. A new `report_failure_text` picks its wording from the exit code: a complete product or metadata report, a cancelled conversion, or a failed one.

Other places follow from this. The `Run` struct carries the target. The CLI's JSON wrapper forwards the target and the stop check. The header gains the struct and the new signatures, and includes fs_utf8 for `StopCheck`. The part of `convert` that shows the path and prints the failure still needs to be brought in line with the new target and message.

Tests should cover these cases: device output with no --report-json gives no report and a "(none: …)" line; a FIFO report with no reader is refused before the run, but not in a dry run; a FIFO with a reader receives the whole report followed by a line feed; output and report on the same char device are accepted; a report into a missing folder, after a failed conversion, creates the folder; a dry run creates no folders; and each exit code produces its own failure wording.